Failures from the Access (Jet) database reader come back as a bare bool or an empty vector. The message sits in a separate ErrorText() string that callers have to remember to read, and the next call clears it. An empty column list is also ambiguous, since it can mean failure or a table with no columns. Opening a file, listing columns and reading rows should each return their error together with their outcome, in the same way the migration code reports conversion and argument errors.

Today JetDatabase keeps a member m_error. Open returns bool, ReadRows returns bool, and Columns returns an empty vector while setting m_error. A caller has to query ErrorText() straight after the call. Columns clears the message on entry, so a later call overwrites it, and nothing ties the message to the call that produced it. The migration code is being moved to a Result/Status style at the same time, with ConvertValue returning Result<QVariant> and ParseArguments returning Result<MigrateOptions>. The reader should match, so I include base/Result.h, change Open and ReadRows to return Status, change Columns to return Result<std::vector<JetColumn>>, and drop m_error and ErrorText().

The Czech messages stay word for word, so users see the same text. Open still assigns m_path before checking anything. It still returns early when the file is missing, cannot be read, is not Jet, has an unreadable catalog or names an unknown code page, and on success it returns OkStatus(). RowCount keeps its -1 convention. The ReadRows body and every caller that read ErrorText() probably need updating as well. Tests should check that a missing file fails with the "neexistuje" message, that Columns on a closed database fails, and that a valid table yields its columns.